When the user starts a new project or opens a saved one, whatever they had copied in the Scripts, Conditionals or Variables list editors is lost. That includes a copied script's steps. Paste then has nothing to offer, even though the clipboard belongs to the view and should carry across projects, for example to copy a script from one project into another. The copied records should survive a new or loaded project, whether or not the loaded one brings spare records of its own.

Today DeleteContents builds a fresh CKorvixDoc and hands it to TakeProject. TakeProject saves the path name and samples folder, move-assigns the loaded document over this one, and puts those two strings back. The list editors' clipboard is the spare record of each list, reached through Spare(0). It lives inside m_scripts, m_conditionals and m_variables, so the move-assignment wipes it with the rest of the project. A loaded document may also carry spares of its own, stale ones. If I only kept ours when the loaded lists have none, those stale spares could win. I could keep a separate clipboard copy on the document, but the clipboard kind lives in the view and already points at these spares. The simplest fix is to hand our spares into the loaded lists before the assignment, using a TakeSpares on each list, so that they overwrite whatever the loaded ones held. This has to be done for the three lists with list editors. Whether other lists have spares the editors use still needs a look.

The test should fill the spares: a script with a label and a nested step whose own spare holds a param1, plus a conditional and a variable. It should also add one live script. After DeleteContents the live count must be 0 and every spare must be intact, including the step count and the nested param1. Then TakeProject with a document whose variable spare says "Stale" must still leave ours in place.